The screenshot tour visits every window except the new Archive window. Its documentation output therefore has no picture of the archive list. The tour should open the archive from the main window the same way a user does, save a shot of it, and close it again.

Right now `Tour::run` goes through about, group reports and live capture, then exits. None of those steps touches the archive. The main window now has an action with the object name "OpenArchive", bound to Ctrl+Shift+A and listed in its context menu, which opens the "FrmArchive" window. The tour's list of expected shots also has to include "FrmArchive". If the tour never visits the window, that PNG will be missing from the output, and whatever checks the output against `kWindowShots` will probably fail.

I'll add a `showArchive` step just before `exitProgram`. It triggers "OpenArchive" through `Choose` on `form_`, the same way the user reaches it, rather than constructing the window directly. It then waits for the window, gives the list a short moment to paint, grabs it into "FrmArchive.png", closes it and waits until it is closed. That leaves exit running against a clean main window. The step ends with `expectNoMessages`, so an error dialog from the archive makes the step fail. The declaration also needs to go into the tour header.